The render command-line parser drives getopt_long by hand. It builds a private argument copy, resets the optind/opterr globals, translates ':' and '?' codes into messages, and checks the --every number itself. Another tool probably needs the same treatment, so this logic should not be copied again. The render tool should go through a shared long-option parsing facility instead. Users should see the same behaviour and messages for missing values, values given to flags that take none, unknown options, missing or extra replay files, and bad --every numbers.

Today parseRenderCommandLine does all of getopt_long's housekeeping itself. It copies argv into a vector of char pointers with "tessera-render" in front and a nullptr at the end. It zeroes opterr and optind so each call starts fresh, then loops over getopt_long with ":h". A ':' code becomes "<name> needs a value". A '?' code becomes "<name> takes no value" when optopt is set and the argument starts with "--", and otherwise becomes "unknown option '…'" cut at any '='. The helper nameOf maps a code back to "--name" or "-c". After the loop, the operands are read off the array from optind.

None of this is specific to rendering. The local helpers nameOf and parseEvery, plus the global reset dance, are what any other command built on the same long-option table pattern would need. I want them in a reusable parser that takes the program name, the option table and argc/argv. It should hand back one (code, value) pair at a time, record a fault string instead of returning early, and collect the operands. The number check becomes a general parseWholeNumber with an upper bound, and --every passes 1000000. I could keep returning from inside the loop by exposing the error codes to the caller. But then every caller would rebuild the same message text, which is the duplication I want to remove.

Because the parser now stops iterating on a fault rather than returning one mid-loop, I check parser.fault() right after the loop and before looking at operands. Otherwise a bad option would show up as "no replay file given". Options handled before the fault still get written into the options struct, but the caller gets an error string either way, so that should not matter. The operand checks become files.empty() and files.size() > 1, and the second message names files[0] and files[1], which matches what arguments[optind] and arguments[optind + 1] gave before. The longOptions table stays in this file's anonymous namespace and is passed in.

The shared parser needs its own header and source, and the build files need updating to match. It must keep the private copy and the optind reset so repeated calls in tests do not interfere. parseWholeNumber has to keep parseEvery's rules: digits only, non-empty, no more than seven characters so stoi cannot overflow, and a minimum of 1. I still need to check whether the general version's length guard still fits a caller-supplied maximum.

Tests should pin each message exactly: "--snapshot needs a value", "--help takes no value" for "--help=x", "unknown option '--bogus'" for "--bogus=3", no replay file, two replay files naming both, and --every rejecting 0, 1000001, "12a" and the empty string while accepting 1 and 1000000. They should also call the parser twice in a row with different arguments, so stale getopt state cannot leak between calls.